The DateTime test that checks clock reads against each other is flaky and weak. When it runs across midnight, Date() and Time() can come from different days and the sum no longer lies between the two Now() reads, so the test fails. Its sanity check only asks that the clock is later than 2020. I want it to pass at any time of day and to check Now() against the real system clock.

ClockReadsAreConsistent takes Now(), then Date() and Time(), then Now() again. It expects date + time to fall between before and after, widened by one second on each side. Date and Time read the clock separately. If midnight passes between them, date is yesterday and time is just after midnight, and the bounds fail for no real reason. The last assertion only says before is later than 2020-01-01, which catches almost no mistake in the local-time conversion.

I will repeat the four reads, up to three tries, until before and after fall on the same whole day. Midnight cannot fall twice in such a short span. I will then ASSERT that they match, so a failure reports the real cause instead of confusing bound errors. Holding the clock still is not possible here, so retrying is the simplest fix. For the plausibility check, I will compare before with std::time converted to TDateTime days (1970-01-01 is 25569) and use EXPECT_NEAR with a tolerance of 15/24 of a day. Local time differs from UTC by at most 14 hours, so this passes in any zone and still catches a wrong epoch or wrong units. That needs `<ctime>`.